Each test fixture makes its own scratch folder with mkdtemp and removes it in its own TearDown, and the headers are included by bare name. I want one shared way to get a temporary folder that cleans itself up. I also want includes to use paths from the project root, so the tests stop repeating this setup and stop relying on flat include paths.

Today SlaveFixture declares a TearDown that probably removes the scratch folder that SetUp creates. It lives in the shared header for the slave tests. The other fixtures each repeat the same mkdtemp template and remove_all pattern, with small differences. Some build the template under /tmp, some under temp_directory_path, and two assign mkdtemp's result without checking it. The new test-support TempFolder takes a prefix and an optional base directory and deletes the folder when it is destroyed. So I can add it as a member here with "zelslavetest" under "/tmp" and drop the TearDown declaration. Its definition in the fixture's source file goes too.

SetUp still has to fill folder from it. It should assert made() first, as the other fixtures do, so a failed creation stops the test instead of running against an empty path. Member order matters. temp is declared before folder, spooler and the other members, so it is built first and destroyed last. Anything that still writes into the folder while it is being torn down will still find the folder there. I am also switching the includes to root-relative paths such as "slave/clsSpooler.h" and "testsupport/RecordingParent.h", which means the build's include directories need a look. A test should pin down that the folder exists during the test and is gone after the fixture is destroyed.